Reading a report in parts should give the same runs and the same skipped-line count as reading it line by line, however the input is laid out. The current check never feeds it unusually long lines carrying an unknown field, or a run of blank lines longer than one part can hold, so those cases are unguarded.

ReadInTwoAsLineByLine builds a large log from generated lines of a fairly uniform shape, ending alternately in "\n" and "\r\n". Each line starting with '{' also goes through report::log_run one at a time to fill the one_by_one reference, and the test then compares that against the result of reading the whole content in parts. Because every run line is about the same length and blank lines never pile up, part boundaries probably never land inside a very long line or inside a long stretch of nothing. Those are the spots where a chunked reader is most likely to drop, split or miscount lines.

I will make the generator put an "unread" key holding 5000 'u' characters into the system object on every line where i % 4999 == 1. The parser should ignore that field, but the line becomes much longer. After line 30000 I will append 20000 newlines, which the comment in the test describes as more than a part holds. Each of those newlines must count as a skipped line, so I add 20000 to one_by_one.skipped_lines and the comparison catches any newline that is lost or counted twice. The related check on batch names around the 1 << 20 block size covers the same kind of boundary in name storage.